Today a favourite or capture is written into the library database directly on the main thread. If the library is not ready, or another program holds the file, the favourite is refused and lost. Images whose rows cannot be written at that moment are dropped as well. Favourites should be accepted every time. They should keep their place and time in the favourites list and wait until the library can take them, then be written in order. Nothing the user saves should be lost because the database file is busy or not yet open.

At the moment addImageFavorite and addDicomFavorite return the new row's ID, or -1 when the library is not ready. The tests pin that behaviour. The not-ready test expects -1 from addImageFavorite. FavouritesGetIDsAndOneMarkerAfterStart expects 2 for the first favourite, because the marker row takes ID 1, and 3 for the second. That only holds while the insert runs synchronously on the calling thread, which is the main thread.

I am moving favourites onto the worker and into the same waiting record that stored images use, so an ID can no longer be known when the call returns. The calls become "accepted": they return true and queue the write. In the not-ready case they queue both the favourite and its marker row. The marker row is the favourite of type 3 that a run's first favourite brings with it. So the not-ready test should expect true and waitingCount() of 2, and still check that saveDicomRecord fails and deleteSeries fails. I considered keeping a synchronous path when the file happens to be free. I am not doing that, because having two paths would reorder favourites against ones already waiting.

In the ID test I now expect both calls to return true. Then I wait, up to about five seconds in 1 ms steps, until waitingCount() reaches zero. After that, the order-by-ID query should still show three rows, with the marker first, so the worker must write them in the order they were queued. I have to add the thread include for the sleep. The importer test gets the same treatment elsewhere: files held by a locked library wait and are reported only once written.